The simulator should act like the firmware version it is given. Today only the log format follows the version. Consoles running 5.x firmware also use "id" and have no "_echo", and the simulator cannot reproduce that, so tests cannot cover those older tags.

Right now the version string is looked at in one place only. The log code's `text_log(opt)` skips past two dots in `opt.version` and checks whether the third number is 1. It does this on every read command, and nothing else in the console asks what the version means. To model 5.x consoles I need a second fact from the same string: the major number. Adding another ad hoc parser next to the command handling would mean two readers that might disagree. Instead, I read the version once at start into `sim_tag`, as `old_console` and `text_log`, and `log_command` uses `tag.text_log`.

The edge cases sit in the parsing. A text with no "V<number>" counts as a new console with a binary log. A version with fewer than two dots gives a binary log, as it does now. The command code probably needs a look so that "id" and "_echo" depend on `old_console`. Startup has to call `read_firmware_version` before the first command. Tests should check that V5.x answers "id" and rejects "_echo", that a third number of 1 switches to "read " while anything else stays on "readbin ", and that a version string with no V is treated as new.